The test environment that shifts the platform clock has to forward every other platform call to the real environment by hand. Now that file reading is also meant to go through the environment, each fake like this one would need yet another forwarding method. Test fakes should only spell out what they change, and keep working as the environment grows.

TShiftedClockEnv derives straight from platform::Env. It overrides NowMs to add FShift and SleepMs to advance FShift, and it also overrides FileExists, ModuleDirectory, VolumeSerial and OpenNamedLock only to pass them to Env::Default(). Image and checksum reads are moving to CurrentEnv()->OpenFileReader, so this class would need one more pass-through, and every other fake Env would need the same. Rather than add that method here and in each fake, I am basing the fakes on a wrapper that forwards every call to a target Env. TShiftedClockEnv then gives Env::Default() as its target and keeps only NowMs and SleepMs. NowMs reads Target()->NowMs(), which is the same clock as before because the target is the default Env.

SleepMs still only moves the shift and never sleeps, so that behaviour stays as it is. TFakeEnv in the library tests gets the same rebase. The clock tests that use this env should behave as before: Advance and SleepMs move NowMs forward. File reads through this env should now reach the real files.